When two workstations load serial numbers for the same panel, or the same serials for different panels, the screen can let one silently overwrite the other. It can also save into a lot that was put on hold, completed, or whose serials became locked after the operator checked it. The save should be decided in one place: one workstation's serials stand, and the other is told exactly why nothing was written. Separately, selecting a row in the serial map hides a defect chip's red marking, and it should stay visible.

Today cmdSave_Click calls refuseByStatus on the lot after the confirmation and outside any transaction, then calls writeSerials. That function opens a transaction. If the panel had no chip rows, it deletes the panel's rows. It then updates or inserts one row per non-empty cell, and afterwards asks collidingSerial whether any serial of this panel also stands elsewhere. It commits only if none does. If a DbError escapes, the screen walks the cells again until it finds a hit, querying whether each serial exists on another panel or position. It uses that to choose between "already exist" and a raw error. serialsLocked is built from local helpers, firstSerialStep and enteredStep, on top of IsLotSerialComplete.

The gaps come from timing. The status check and the write are separate moments, so a lot can be held or completed in between and still take serials. Nothing tells the screen whether another workstation saved this same panel after it was loaded. The UPDATE path simply overwrites that work. The lock condition, serials complete and the first SN step entered, is not rechecked at write time at all.

I don't want to patch more checks into this screen. I'd rather move the whole decision into a shared sfcommon::savePanelSerials. It takes a PanelSerials value (lot, part, panel, user, ChipCount, the chip rows as shown, and the cell texts) plus a progress callback, and returns a SerialSaved with an outcome of Saved, Held, Completed, Locked, PanelChanged or SerialTaken, with the colliding serial when there is one. Inside one transaction it should lock the lot's row first, the way the packing save now locks lot_master rows before it checks anything. Then a competing save waits instead of interleaving, and the status, lock and panel checks all run against what is really committed. The lock rule moves too, as sfcommon::lotSerialsLocked, so serialsLocked just delegates and the local helpers go away. The post-error probing loop also goes: a taken serial becomes an outcome of the routine, and a DbError that still escapes is simply shown.

To detect "changed meanwhile" the screen has to remember what it showed. LoadPanelMap will record ShownChipRows from sfcommon::panelChipRows, and the routine compares that against the panel's current rows. After a successful save the snapshot must be refreshed, or the operator's own next save of that panel would look like someone else's change. If that refresh throws, I leave the old snapshot. The cost is only an extra "please check them again", never a silent overwrite.

Each outcome needs its own screen reaction. Held and Completed keep the current messages and return. Locked shows "Serial No. cannot be changed for this Lot No.", resets the serial entry and clears cboPanel with its signals blocked. PanelChanged explains the change, clears txtSN and reloads the panel map so the operator sees what is stored now. SerialTaken keeps the old "This Serial No … is already exist" text. Progress still runs through shell::ProgressStart/Step/End, with the step passed in as a lambda. Separately, InitSerialMapGrid will set SelectItems selection on the grid's view, so a defect chip in the current row keeps its red instead of taking the row highlight.

Tests should drive two workstations. The other one saves between this screen's confirmation and its write, for the same panel and for the same serials on another panel, with and without existing chip rows. Exactly one set must stand, the loser must see the right message, and nothing of the loser's may be written. A follow-up save by the winner must succeed without a spurious "changed meanwhile".